Setting a query's SQL from typed text still joins all of its lines into a second copy that is rarely read. Each new row also resets a separate flag array next to the held values. This is wasted work on paths that run often. The observable results must stay the same.

Right now textChanged always fills m_sqlText from joinedWithCrLf(m_sql), even when m_runText is then taken from the typed text. The blank check also runs over that joined copy. I want to build m_sqlText only when there is no typed text, and otherwise leave it to sqlText() to make it the first time it is asked for. That needs m_sqlText to become mutable, with a mutable flag saying whether it has been made. The blank check moves to m_runText. I believe that is equivalent, because line breaks count as whitespace, but a test should compare the two for typed text that has blank lines. Another test should confirm that sqlText() after typed text still returns the lines joined with CRLF.

For the held record, m_record and m_recordBuilt are two vectors of the same size that heldValue keeps in step. I will merge them into one vector of value-and-flag pairs. When the row changes, I clear the flags in place. The old values stay until they are built again, as the existing comment already expects. A reference to a held value must still stay valid until the record or its values change.